A file named on the command line is opened in the application's startup code, which tells an archive from a measurement there. The main frame should own that choice, so starting with a file behaves like opening one from inside the program. This needs tests: an archive named at start, whatever its name, should open in its own window, join the recent files, and open from there as an archive again.

Today CDTApp::Run checks IsArchiveFile on the named file. If it is an archive, Run calls frame.OpenArchive; otherwise it calls OpenDocumentFileAtStart with doc and frame.Prompt(). So the dispatch lives in the app layer, and no frame-level call covers it that a test with a CMainFrame could reach. I want CMainFrame to have one entry point that makes the same choice. For an archive it goes to OpenArchive, and for anything else to OpenDocumentFileAtStart with m_doc and *m_prompt. It returns false when startup should stop, and Run then returns EXIT_FAILURE as before. The OpenDocumentFile include moves from the app source to the frame source.

A test should make an archive named "named like a measurement.sound" and open it through this entry point. It should expect one archive window, and expect the recent-files setting to hold exactly that file. It should then trigger the matching entry in the File menu and expect a second archive window, with the document's SampleCount still 0, meaning it was not opened as a measurement.